The unnamed idle entry is too flat to read as alive. It drifts towards a single turning two-colour gradient with only a faint wave bent across it, so most of the screen looks like one smear that barely changes. Whatever the previous effect left behind also lingers for a long while before it fades. I want this calm entry to show broad, soft, clearly contrasting bands that visibly move and cross, in a gentle palette whose colours wander. Leftovers from an earlier effect should melt away within about a second, and the occasional nudge should still ripple through the picture.

Right now `Unnamed::step` tames the field every 8 frames. It then builds one direction that turns at `t = frame * 0.004` and places each cell along it as a value from -1 to 1, bent by a slow wave whose sine is split into per-column and per-row tables (`sinX_`, `cosX_`, `sinY_`, `cosY_`). It mixes linearly between two HSV colours and blends each cell towards the result at 0.04 per frame. A balanced push of radius 6 and strength 1.5 lands every 40 frames. The outcome is mostly a linear ramp across the whole screen. Only the colour changes meaningfully, and a blend rate of 0.04 means an earlier effect's leftovers take a long time to fade.

The dullness has two causes: one ramp across the screen gives no structure, and the linear mix spends most of the screen in muddy midtones. I will replace the ramp with two sets of plane-wave bands. A wide set with a period of about 150 cells turns one way, and a narrower set with a period of about 70 turns the other. Each set drifts along its own direction with its own phase speed, so they slide across each other rather than rotating together. The y term is scaled by 0.75, probably so the bands look round on cells that are wider than they are tall.

I sum them as `0.5 + 0.34*wide + 0.16*narrow`. That stays within 0 to 1 provided each term stays within -1 to 1, and I need to check that `SplitSine::at` really returns values in that range. The sum goes through a smoothstep so the middle is crossed quickly and each band gets a clear body. The palette has three colours rather than two: a deep shade, a middle and a light one. The light and middle hues swing apart and back around a base hue that cycles every 40000 frames, which gives real contrast between dark and bright bands.

For the work per cell I will reuse `geometry::SplitSine` from direct_cells.h rather than keep my own four tables. It takes a column phase function and a row phase function, so it does the same sin(p+q) splitting that the old code did by hand, shared with other effects, and it avoids the fixed `planeStride` arrays. I will switch to `geometry::blend` and `geometry::mixCell` from the same header for the target colour and the per-cell pull. I also raise the rate to 0.12, which should clear leftovers in roughly a second. I keep the `tameField` call for extreme values. The nudge becomes a little rarer and softer but wider: every 50 frames, radius 8, strength 1.2. This keeps the ripples slow, so they do not tear the bands apart.

One edge case is the time base. `t` now wraps at 200000 frames, and the angles and phases at that point are not whole turns, so the bands jump once per wrap. At a rate of 0.12 that jump blends away within a second, which is acceptable for an idle screen. The two branches of the palette meet at e = 0.5, where both give `middle`, so there is no seam. Bands are centred on `half`, so they stay centred whatever `c.n` is.

A test should pin down that a field seeded with strong leftovers comes close to the band picture after a few dozen frames. It should also check that the settled picture has real contrast, with dark and light regions both present, and that it changes over time. The push position and sign come from `c.random`, so a seeded runner can keep any test deterministic.